An M4A written with a leading empty edit gets a length that is too long. A stream copy made with a 2 s time offset is one example. The movie header counts the empty stretch from 0, but no sound exists there, so the length reported includes time that never decodes. The length should match what actually decodes, the same as the file without the offset, so such files are not treated as longer than they are.

Right now declaredUs starts from the container's duration, m_fmt->duration, and then takes the longest value the stream headers give. For MP4 and MOV files the demuxer's duration comes from the movie header. That header counts from 0, so a leading empty edit is included, while the content itself only begins at startTimeUs(). For a copy written with an output timestamp offset, the declared length therefore overstates what decodes by that offset. My fix is to subtract startTimeUs() from the container duration, but only when the format name starts with "mov,", the duration is positive, and the start is positive, clamping at 0. I don't apply this to every format, because a cut file's container estimate already shrinks to what is left. A general subtraction would probably undercount those. The stream loop that follows may still raise the value, and I need to check that the per-stream durations don't reintroduce the offset.

For the test I generate a 6.5 s AAC file, early.m4a, and stream-copy it with -output_ts_offset 2 into late.m4a. The decodedLength row for late.m4a should then expect exactly soundSeconds of early.m4a, so the empty edit adds nothing.